The freeze code writes its text output with a hand-rolled ofstream routine whose error reports come from errno. That value is not reliably set by stream failures, so messages can be misleading. File writing should go through the project's shared file-writing helper, with that helper's error message reported.

Right now write_text opens an std::ofstream with binary and trunc, writes the buffer, closes it, and on any failure returns std::strerror(errno) through the small system_error_text wrapper. Standard streams are not required to set errno. A failed open or write can therefore report a stale or unrelated error text. The routine also repeats logic the codebase probably already has for writing files.

I'll make write_text a thin wrapper over tlx_core::write_file_bytes from tlx_core/json_file.hpp. On failure it returns wrote.error().message(), and on success it returns an empty expected. The signature stays as is, so callers don't change. Once system_error_text is gone, the cerrno, cstring and fstream includes can go too. I still need to check that write_file_bytes truncates and writes raw bytes the way the old stream did, and that its error type has message(). A test should check that writing to a path that can't be opened, such as a missing directory, gives a non-empty error string, and that writing over an existing file replaces its contents exactly.